When a LOB transfer run fails partway, for example because some files or rows fail or the server refuses, the form shows the generic exception report as if it were an unexpected crash. These failures are expected, and the details already go to the Log page. Instead, the user should get a plain warning that says what failed and points to the Log page, and that page should be shown.

Right now RunTask clears the outputer, copies the controls into the session and calls FTaskExecutor->Execute() inside RunGuarded. When the run ends with failures, the executor's after-run report probably goes through TExceptionStat::OnShowExceptionReport. That hook shows the full exception report dialog, which is meant for unexpected errors. For a LOB transfer, a failed file or row, or a refusal from the server, is an ordinary outcome, and the individual failures are already written to the Log page. So the report should read as a normal warning, not a crash.

I don't want to change the executor or the global hook for every caller. Instead, only for the length of this run, I swap OnShowExceptionReport for a lambda that saves the message in a local string. A small RAII struct puts the previous handler back, so it is restored even if RunGuarded lets something escape. Afterwards, if a message came in, I switch the output pages to index 1, which I take to be the Log page, and show TMessageService::Warning with the message plus a sentence pointing to the Log page. For that I need a FPages member that BindCommon sets alongside the buttons. If no failure was captured, nothing changes. A test should check that a failing run shows the warning and selects the Log page, that a clean run shows neither, and that the original handler is back in place afterwards.